Pasted or dropped text, and form values loaded from a file, can carry control characters such as NUL, ESC, line ends, DEL or C1 codes. These can end up in device fields and topics. Every text field should take only what typing can produce. A value that still holds a control character should be refused with a clear message in English and Chinese. Tests should fix the exact control range.

Today the only place that recognises control characters is ShowableText's BreaksTheLine. It tests ch < 0x20, or 0x7F through 0x9F, plus U+2028 and U+2029, all inline. The form checks and the edit fields need the same C0/DEL/C1 test. So I am moving that range into TextHelpers as a shared predicate, along with a whole-string helper. BreaksTheLine then becomes that predicate plus the two line and paragraph separators. This keeps one definition of the range and avoids a second copy that could drift. U+2028 stays outside the control set on purpose, because it is a separator and not a control character.

The unit test should pin both edges of each range. 0x00, 0x1F, 0x7F and 0x9F must count as control. 0x20, 0x7E and 0xA0 must not, and neither must 0x2028, so it stays out even though BreaksTheLine still treats it as breaking. The form-validation and paste/drop tests cover the rest.